Several things in the main window need fixing. Pasting megabytes into an entry box makes the box slow to draw and edit. Instead, a paste should be cut to a fixed per-box limit, with a tooltip saying how much was kept. It must still undo and redo as one edit, from keys and from the context menu.

A result or filled-in entry longer than its box shows its tail instead of its first digits.

The corner between the two scroll bars can show a control behind it.

While a long run is in progress, ESCI and the close box should cancel the run and quit with 0. The entries and "Calcola" must stay locked meanwhile, and the progress bar needs a spoken name and a value.

Today TEdit sets its maximum length to the largest int, so any paste fits. A paste of at least kLargePaste characters bypasses Qt's paste. It builds the new text by hand, calls setText, and keeps its own single-step undo and redo snapshots. keyPressEvent intercepts Undo and Redo to replay them. This makes a huge paste one edit. The cost is a second history beside Qt's that has to be kept consistent. It also leaves a 10 MB line in the box, and every later key and repaint has to handle it. The paste bench is being reworked to time the paste and each later key, and to report how many characters the box kept.

I will cap the box's length at a fixed limit and drop the private history entirely. When the clipboard is larger than the free room, Paste works out the room as maxLength minus the text that would stay once the selection is replaced. It inserts only that many characters through Qt's own insert, which Qt records as one ordinary undo step. It then shows a tooltip below the box with the kept count, the clipboard size and the limit. The room is clamped at zero. A read-only box, or a paste that fits, still goes through plain paste(). I prefer cutting to growing the snapshot scheme: with a cut, Qt's undo, redo and context menu behave normally.

The tail problem comes from QLineEdit::setText, which leaves the caret at the end. A program-set value wider than the box therefore scrolls to its last digits. Overriding setText to put the caret at 0 afterwards also clears any selection. It covers both computed results and entries filled by FillEntries. Typing is unaffected: End followed by a digit still appends.

In the tests, the entry-box check becomes an exact match on the new limit. The huge-paste test runs over Edit1, Edit3, Edit4 and Edit5. Each starts with "1.5" and the point selected, then gets 10 MB pasted. The box must hold exactly the limit, namely "1", then limit-minus-two zeros, then "5". The caret must sit after the inserted run. The tooltip must be visible with the exact Italian wording. Ctrl+Z and Ctrl+Y must reverse and restore the paste. The context-menu Paste over a full selection must give the first limit characters, and its Undo must return the previous cut text.

For the first-digits check, comparing the caret alone is not enough. I grab the box and compare it with a fresh QLineEdit of the same geometry, font, palette and text, whose caret was set to 0 before it was ever drawn. On a mismatch, both images are saved to the temp directory so a failure can be inspected. The scroll-bar test shrinks the form until the corner covers the middle of Edit2, a white box. It asserts that nothing moved, then requires every corner pixel to be the window colour.

For the long run, I stop relying on the dialog being the active application-modal widget. How the dialog holds input probably changes, since ESCI has to reach the form. The test therefore finds the visible QProgressDialog among the top-level widgets. It reads the bar's accessible name, which must equal the label, and its value, which must contain a percentage. It checks that a typed key and a click on "Calcola" change nothing while the dialog stays up. A new ApplicationEnd test starts a run with a large N. It then clicks ESCI, and on a second pass closes the window handle. The loop must end with 0 rather than the guard's 3, the dialog must be gone, and Edit2 must still read "before".